The test that answering No at the exit question ends the program at once with status zero only runs with the recording sound devices. Nothing shows that the same path works when real audio output is used, and nothing checks that the child prints nothing unexpected to its error output. The test should cover both the recorded and the real-audio case. In both, the error output should carry nothing of ours apart from Qt's known notes, so that audio setup or teardown problems show up.

Today noEndsTheProgramAtOnceWithStatusZero starts the window_win_no_child helper with QT_QPA_PLATFORM set to offscreen and no arguments. So the helper always builds its window with the recording music and rustle devices. The test waits up to 60000 ms for the child to finish and checks that the question was "asked once" and that no "close" appears in its output. It never reads standard error, so a warning or failure from opening or dropping a real sound device would go unnoticed. I turn the test into a data-driven one with two rows. The empty "recorded" row keeps today's behaviour. The "real audio output" row passes "real-audio" as an argument. The helper has to honour that argument, probably by building real devices and handing them to the WindowFixture constructor's new realMusic and realRustle parameters, which otherwise fall back to the recorders. That helper change still needs doing.

I set SDL_AUDIODRIVER to dummy so the real path runs on machines without sound hardware, assuming the real devices go through SDL. For standard error I split the output into lines and ignore those starting with "QStandardPaths" or "This plugin", which are Qt's offscreen notes. Everything else must be empty. I use a filter rather than requiring stderr to be fully empty, because Qt's notes depend on the environment. The check should pin down exit status zero, one question, no close, and a clean error stream in both rows.